The confidence intervals of the series means always have their half width cut to three decimals. This happens even when the user displays more decimals, so the limits lose precision that the chosen format could show. The cut should follow the displayed decimals, with three as the minimum. Separately, a failed base statistics computation on the pooled values must not go on as if it had succeeded.

In CalcolaSerie, each series gets its interval from IntervalloConfidenza, which today takes only the values, mean, standard deviation, CV and t. The rule in the related tests and header comments is that the half width is cut to three decimals at three or fewer, and to the shown decimals at more. So the call has to pass d.decimali. The same goes for CalcolaPrecisione and CalcolaSpecificita, which gain a decimali parameter. Their callers probably still need a look. Tests should pin the interval at 0, 2, 3 and more decimals, for example a width of 2.242 at 2 and 3 decimals and 2.2432 at 4.

While here, I notice that the pooled statistics call ignores the return value of StatisticheBase. So r.M could come from an unfilled generale. I fold that failure into the existing SommaZero early return, next to the r.S == 0 check, rather than adding a new state. This keeps callers' handling unchanged.